The help text's exit status description says the special codes 1, 2 and 3 apply whenever --procedure is given. They really apply only when the procedure also runs with --headless. The text should say that, so scripts and users reading the help do not rely on codes that an interactive run may not return.

The kExitStatus string is the exit-status paragraph of the command-line help. Today it says 0 means success and 2 means a wrong command line. It then lists the procedure-specific codes under "With --procedure": 0 when every step completed and every pulse passed, 1 for a failed, tripped, board-error or aborted step, 2 for a refused procedure file, and 3 for stopping at a pause with nobody to answer. Code 3 in particular only makes sense when no operator is present. That fits the headless mode, which is probably the only path that maps procedure outcomes to these codes. So the condition in the text is too broad.

I am only narrowing the condition to "With --procedure --headless" and re-wrapping the string. The listed codes and their meanings stay exactly as they are. I still need to check the code that picks the exit code, to confirm the headless-only behaviour. I should also check any other help or documentation that repeats this wording. A test that compares help output should pin the new phrasing.